Atoms can carry bool, int, enum, lutmask and time parameters, but they have no way to carry a text value. We need one for things like a memory block's initialization file name. Right now such a value cannot be set on an atom or read back from it. It is lost when a design is written to JSON and read back. It is not copied when one atom is cloned from another, and it is ignored when two atoms are compared. Atoms should be able to hold string-valued parameters that survive all of these paths, just like the existing kinds.

The header defines each parameter kind the same way: an X-macro list of name and number pairs, an enum generated from that list with a fixed maximum of 64, and a get/set pair plus a get-keys call on CGA_INTERFACE. Five kinds exist today: bool, int, enum, lutmask and time. `clear_all_data` drops all of them. No kind holds text, so a value like a memory init file name has nowhere to live. Packing it into an int or an enum would be a hack, and it would not survive a JSON round trip in readable form.

I'll add a sixth kind that follows the same pattern exactly. It gets a CGA_STRING_DATA_LIST with a single MEM_INIT_FILE entry numbered 1, and an enum capped at 64 like the others. `get_string_data` returns the value through a `std::string*`, and `set_string_data` takes a `const std::string&`. There is also `get_string_keys`. The header needs `<string>`.

Copying the pattern rather than building a generic variant keeps every consumer's existing loop shape. The implementation can probably reuse the same `read`/`write`/`keys_of` helpers against a new `m_string_parameters` member on the atom node. I still need to check that those templates work with a non-trivial value type like `std::string`, and that the allocator-backed container on the atom can hold strings.

Everything that walks every kind has to learn the new one:
- `clear_all_data`.
- The JSON reader. It must accept a "string" object in `check_keys` and the kinds table, and read each value as a string.
- The JSON writer. It should emit a "string" object only when it is non-empty, matching the "time" handling.
- `copy_parameters`.
- The atom comparison in `parameters_equivalent`, reusing `same_kind` and `is_valid_for_compare`.
- The design builder, which gets a `set_string` that rejects a null `const char*`.

I should search the project for other places that walk all parameter kinds and might also need updating.

Edge cases: an empty string is still a valid value and must round-trip as a present key, not vanish. Key numbers at or above the maximum must fail the same way other kinds do. A null atom returns false and an empty key list.

Tests should cover:
- A set then get of MEM_INIT_FILE.
- The key list.
- Clearing, after which the key is gone.
- A JSON write then read that preserves the exact text, including an empty string.
- Copying between atoms.
- A comparison that reports a difference when only the string parameter differs.